The pile cap window does not treat boxes its layout leaves out consistently. Examples are the spacing with one pile, the typed diameter when a listed one is chosen, a tie beam's length that is not offered, and the whole soil frame. Leftover text in those boxes, from a file or an earlier layout, should never be refused or read. The cap should calculate and list exactly as if those boxes were empty, in every pile count.

Today the cap's reading decides case by case whether a box counts. Two separate places each repeat the same conditions. RangosLeidos sets lower limits from its own copies. LeeGeometria reads txtD when CmbDiam's index is 8 and reads TxtSep unconditionally. It reads TxtLong when the tie is ticked and RiostraOfrecida. Nothing says the soil frame (UCSuelo) is outside the cap's check. Its own Calculate reads it and hands the cap one pile's load. So the lower limits, the reading and the framework's range checks can drift apart, and a stray "-5" or "1e308" in an unread box might be refused or end up in the results. I want one predicate, LeidaEnDisposicion, that answers for any control. It walks up the Container chain and returns false inside UCSuelo. Otherwise it applies the per-box rules, and TxtQ indices 3 and 4 are the shares it only shows. RangosLeidos and LeeGeometria then both go through it, and TxtSep reads as 0 when unread. That beats adding yet another copy of the conditions.

The test should cover 1, 2, 3 and 4 piles, with a typed diameter on 2 and 4. It uses the shared CajasNoLeidasNoCambianNada helper, as the footing window does. With the typed diameter, I fill TxtQ index 5 with "60", since a typed diameter proposes no load. Whether the framework's range checks already consult this predicate still needs a look.